Opening a terminal's user list from the machine page can go wrong when a server reply arrives while the protection password prompt is still open. That reply may refill the machine list. The form should still get the right title and machine number, and it should never touch a row that has been freed.

BtnMachViewClick takes rows.first() and keeps the pointer. It checks that the machine is connected and then calls Context.CheckProtectionPassword(), which is modal. After the prompt it reads the name column and column 0 through the saved pointer. While the prompt is open the event loop keeps running, so a reply handled then may clear and refill the list. The saved pointer could then point at a deleted item. I won't look the row up again after the prompt. The user picked this machine before the prompt, so I copy its name text and its number (converted with toInt) into locals before calling CheckProtectionPassword. The form uses those values afterwards.

The connection check stays before the prompt, as it is now. Other pages are getting the same treatment around their own modal questions. A test should refill the machine list from inside the password hook and then check that MachineUserForm's title and MachineNumber match the machine chosen first.